The pause a transfer worker takes before each URL after the first comes from a number each caller hands in, not from the WAITSEC setting, so callers can disagree with the user's setting. Workers should take the pause from the settings the pass starts with.

Right now CTransferWorker copies setup_.delayUnitMilliseconds into startDelay_ after the first URL in StartUrl. That field is filled by CPassDriver from options_.delayUnitMilliseconds, which the download manager run wrapper sets from either an explicit number or DelayUnitMilliseconds(settings). So the pause is a separate value threaded through three layers, and it can drift from what the settings say. I want the worker to work it out once, in its constructor, from the settings snapshot it already holds in setup_.settings, and keep it in a new member, pauseMilliseconds_. Reading it per URL would follow mid-pass edits, but the pass is meant to run on the settings it started with, so a single read at construction fits.

The delayUnitMilliseconds field goes away from WorkerSetup. The driver computes its stagger from its own settings copy, and the factory no longer takes a delay argument. The constructor dereferences setup_.settings without checking it, so every place that builds a worker, tests included, probably needs checking to make sure it sets that pointer. A test should show that a worker's pause between URLs follows WAITSEC as it was when the pass began, and that the first URL still starts with no pause.